The return-file kill test waits until the program has saved a randomly chosen number of times before killing it. If the program finishes every typed key and stops saving before reaching that number, the wait never succeeds and the test fails for no real fault. The test should cover a longer stretch of saving and never wait on saves that cannot come.

Right now the test sends three Enters and then 200 pairs: a letter followed by Down or Up, alternating. It then polls, counting each change of `file_identity(file)` as a save, and stops when `saves >= wanted`, where `wanted` comes from `saves_before_kill(random)`. Nothing ties `wanted` to how many saves the keys can actually produce. If the program handles all the keys first, no more saves follow and the wait runs out. I will raise the key count to 1000, held in a named constant, so there is probably a longer run of saves for the kill to land in.

I will also add a second way to end the wait. Even-numbered keys type into the first name and odd-numbered keys into the last name. So once the file's `last_name = "` line carries the letter of the final key, index `KEYS - 1`, every key has been dealt with and no save is still coming. I will build that search string from the constant so the two cannot drift apart. The condition should stop the wait either when `wanted` saves are reached or when `read_file(file)` contains that string, and the kill then follows as before.